Endian-aware reading and writing of 16- and 32-bit integers is written out separately in many places. The archive helpers, imaging helpers, font byte readers and writers, gzip trailer check, validation checks and font limits each have their own copy. The copies differ slightly in casts and parameter types. We want one shared implementation so the byte-order logic lives in one place and behaves the same everywhere.

In this archive header, appendUInt16, appendUInt32, readUInt16 and readUInt32 are only declared, and their bodies live in the source file next to gatherFiles. They push bytes low-first or assemble them from data[offset] upward by hand. Other modules repeat the same pattern, either with raw pointers (le16, be32 in imaging, readUInt32 in the gzip stream) or with span-plus-offset (readU16, be32 in font code). I am moving all of them onto a single core byte_order header. It provides putLE16/putLE32, putBE16/putBE32 and le16/le32/be16/be32, with overloads for a pointer and for a span with an offset.

I keep the existing names here as thin inline wrappers and do not rename every caller. ZIP and gzip code already calls appendUInt16 and readUInt32 throughout, and the wrappers record that these formats are little-endian. I delete the out-of-line definitions in the source file. Elsewhere I use using-declarations, one-line forwards or direct calls. The font-limits be32 stays uint64_t so sums of table lengths cannot wrap. ByteReader::u16/u32 now call skip before reading, so the existing end check still fires before any index.

Tests should round-trip values such as 0x1234 and 0x12345678 in both orders. They should check reads with the high bit set on the top byte, a nonzero offset, and a truncated ByteReader read.